The module runtime can run a module's top-level statements: assignments, function definitions and imports. It has no way to run a `class` statement. Any compiled module whose source defines a class is therefore stuck. A class needs to come out the way CPython would build it. That means the metaclass is chosen from its bases, with the usual conflict error when the bases' metaclasses don't agree. The namespace comes from `__prepare__` when the metaclass has one, with `__module__`, `__qualname__` and the docstring filled in. Methods and static methods defined in the body must land in that namespace.

Right now `Exec` covers `def`, `import_names`, `is_main` and friends. All of them work on the module namespace `ns` through helpers like `get(n_name)` and `make_function`. Nothing builds a class. A class statement is more than a call to `type(name, bases, dict)`. The interpreter picks the most derived metaclass among the bases and asks it for a namespace via `__prepare__`. It seeds that namespace with `__module__` and `__qualname__`, runs the body into it, and then calls the metaclass. If I skip any of these steps, classes with a metaclass such as ABCMeta or an enum-style prepare break.

I'll split the work into `begin_class` and `end_class`, joined by a template `make_class` that takes the body as a callable. That keeps the out-of-line code free of templates. The body callable gets a small `ClassBody` wrapper around the namespace. A `ClassBody` method must not write into the module dict, so the wrapper needs its own `set`, `get`, `def` and `def_static`. These go through `PyObject_SetItem` and `PyObject_GetItem` rather than the dict API, because `__prepare__` may return any mapping. `def_static` takes the staticmethod callable as an argument instead of looking it up each time, so the caller can cache it. In `make_class` the namespace is owned by a `Ref` before the body runs, so an exception thrown from the body doesn't leak it.

Metaclass selection mirrors CPython's rule. I start from `type`. For each base's type, I skip it if the current winner is already a subclass of it, adopt it if it is a subclass of the winner, and otherwise raise TypeError with the familiar "metaclass conflict" message. With no bases the result is `type`. I only support the implicit metaclass for now. An explicit `metaclass=` keyword or class keywords would need more plumbing, which can come later. `__prepare__` is fetched with `PyObject_GetOptionalAttr`, so a missing attribute is not an error and I fall back to a plain dict. The docstring is set only when one is given. `__qualname__` is just the class name, which is correct for top-level classes but probably wrong for nested ones. The bases tuple and metaclass are computed in both `begin_class` and `end_class`. That is cheap and avoids threading more state through the template.

The header needs the `ClassBody` struct and the three `Exec` declarations. The code generator will have to emit `make_class` calls with a lambda body and then bind the result in the module namespace. I still need to check how it currently handles class statements.

Tests should cover several things. A plain class should get correct `__module__`, `__qualname__` and `__doc__`, and its methods should bind as methods. A `@staticmethod` should stay unbound. A base with a custom metaclass should make the subclass use that metaclass. A metaclass with `__prepare__` should receive the name and bases tuple and have its mapping used. Incompatible metaclasses should raise the conflict TypeError. An exception inside the body should propagate cleanly.